The walk's return noise is typed as text, possibly with a decimal comma, but how a fraction becomes whole degrees is not pinned down anywhere. It should round to the nearest degree with ties to even, for negative values too, and huge values should be capped, so runs are predictable.

ReadWalkParams turns the E_noise text from the register into returnNoise, an int32_t. I am not sure the present conversion rounds the way a user expects. Truncation would turn 12,6 into 12, and round-half-away would turn 12,5 into 13. I want nearest with ties to even, as the default floating-point rounding does, applied to the signed value so that -12,5 gives -12 and -13,5 gives -14. The conversion code needs a look and probably a fix to match this. A large value such as 2e9 should come back as 1'000'000'000, which suggests the value is bounded there before the cast rather than overflowing int32_t.

The test reuses the WalkWorld fixture and loops over text and degree pairs, tagging each failure with its text. The cases cover ties on both even and odd sides, a value just under a tie (12,4999), negative ties, 0,5 and 1,5 near zero, a plain integer, and the exponent form that hits the cap.